The shell has no way to take control requests from the hub, so nothing outside the app can drive its windows. We want the shell to accept and act on these requests. Any request still waiting for the hub when the app exits must not touch windows that have already been torn down, or shutdown could crash.

Today run_shell registers the launch, suite and account command groups, then any extra commands, before it builds the Channel and runs the GApplication. Once g_application_run returns, it resets the channel, the dialogs and the windows in that order. Setup is getting a control object managed in States, built from the windows and the suite config. The shell needs two things: register the control commands next to the other groups, before extra_commands so callers can still extend the table, and end that object's work at exit.

The risk is at exit. Control holds a reference to the windows, and a request to the hub may still be pending when the main loop stops. If its reply arrives after windows.reset(), it would use freed windows. So I call control->shut_down() right after g_application_run and before any of the resets. I fetch it with states->get and check for null, because a run where setup did not add the control object should still exit cleanly. What shut_down does with pending requests still needs a look. A test should check that a request still waiting at exit never reaches the windows.